A company that the user cannot write to, either because its folder or file is read-only or because the station is set up only to look, cannot be opened today. When such a company is opened, any run that would write should refuse up front and tell the user plainly that the company is read-only. It should not report "another station is using" the files.

Today the Transaction header documents a single reason a transaction may fail to begin: another station holds the files. busyText() hard-codes "Another station is using %1.|Nothing was changed; try again in a moment." Callers show it as it stands. ScheduleCalculator tells the user, and RecordLoader builds its own "in use by another station" message from error(). Once the connection settings carry a read-only flag and Database exposes isReadOnly(), the Transaction constructor should refuse at once with its own driver error. If busyText() stayed as it is, that refusal would be reported as contention, and the user would wait and retry for nothing.

I'm renaming busyText() to notBegunText() rather than adding a second text function. That way every caller gets the right wording without having to check read-only itself. ScheduleCalculator and RecordLoader switch to it, and RecordLoader flattens the '|' to a space. The header comment and its usage example change with the rename. A test should open a read-only company and check two things: a write run is refused with the read-only text, and nothing is written. A second test should check that a locked but writable company still gets the busy text.